The message-table load benchmark reports only speed and resident peak growth, and that says little about whether the load is good. We want two more answers from the same run. First, how much memory the loaded table keeps allocated, set against the size of the stored files. Second, how the load compares with the least work any load must do: reading both store files and taking the MD5 of every byte. The machine is shared, so that comparison should use CPU time, not wall time. The summary type now keeps its texts and part table packed behind accessors, so the benchmark's summary generator must build summaries through that interface.

Today `BM_MessageTableLoad` does one untimed load inside `PeakGrowthBytes` to get `peak_rss_growth`. It then times five loads for `records/s` and reports `db_bytes`. Resident peak mixes in whatever the allocator had already mapped, and it does not tell me what the finished table keeps. The wall-clock time of a load on a shared machine also does not tell me whether it is slow for what it does. I need a steady memory figure and a floor to measure the time against.

For memory, I take allocator state right before and right after constructing and loading the table, inside the same untimed lambda. `mallinfo2` is the simple source, and `<malloc.h>` is already included. I add `uordblks` for small blocks to `hblkhd` for mapped ones, because large loads probably go through mmap. The difference becomes `mem_added`, and `mem/db` divides it by the stored bytes. That is the number the packed summary form is meant to bring down. I keep the resident peak as well, because it still catches short-lived spikes that `mem_added` misses.

For the floor, I read the slots file and the heap file whole and run the project's MD5 over each one. The load has to verify digests anyway, so it cannot beat that. I time both sides with `CLOCK_THREAD_CPUTIME_ID` rather than with the benchmark's wall timer. I measure the floor inside each iteration while timing is paused, so it runs in the same conditions as the load it sits next to. The counters are the mean floor in milliseconds and the ratio of total load CPU to total floor CPU. One bad iteration should not skew the ratio, so I divide the totals rather than averaging per-iteration ratios. The file names probably come from `store/database_files.h`, but that still needs a look.

This means `ReadFile` has to move up from the sanity-pass section, and I want it to be a fair floor. An `istreambuf_iterator` copy costs far more than a real read would. So I size the string from `fs::file_size`, do one `read`, and trim to `gcount()` in case the file comes up short.

Since `MessageSummary` became a class, `MakeSummary` can no longer assign its texts and part table as fields. It keeps the address and quoted name in locals, builds the from-text out of those, and calls the setters. For the decoded subject I call `Pick(kSubjects, n)` again rather than pass `s.subject()`. That accessor returns a view, probably into the summary's own packed storage, which the setter may be rebuilding. The part table is likewise built as a local `PartTable` and stored with `set_part_table` after the attachments are added, because `part_table()` now returns a copy. The `content_digest` loop stays as it is, since the digest is still a plain field.

The existing check that the untimed load keeps every one of `kStoredMessages` still guards the whole benchmark, and it now runs before the memory figure is trusted. The sanity pass keeps calling `ReadFile`, so I should confirm it still compares file bytes correctly with the new reader. A quick run should show the new counters next to the old ones: `read_md5_limit_ms`, `load/limit`, `mem_added` and `mem/db`. It should also show `load/limit` at or above one.